The detailed (VIP) and simplified hydro inspection settings still open the main inspection form, because only the main form exists as a window. Users who pick either setting should get that form: its own title, its own pages and contact fields, and a hydro tab only where that form has one.

Today CPSIFormPropSheet is only ever the main form. caption() returns one fixed title, and the sheet keeps only a list of CPSIFormPage pages. openInspectionForm always adds a Hydro tab, and the model carries no form kind. The model is gaining a kind (0 main, 1 detailed, 2 simplified) plus a simplified verdict and comments. So the sheet has to build its tabs and title from model.kind rather than assume the main form. I'm making caption take a kind with a default of 0, so existing callers still get the main title. I'm also adding an m_hydro pointer. A hydro page is not a CPSIFormPage, so the sheet probably needs its own handle to it, for example to collect its values on OK. I could have built separate dialog classes for each form, but I'm keeping one sheet because all three forms edit the same record and model.

The page helpers (line, check, label, summaryBox, radioRow, plus the new list) move into formwidgets so the new pages can share them. The caller adds the hydro page only when kind != 1, and passes kind == 0 as its last argument. Tests should pin down a few things. Each kind should give the right caption and tab set. The detailed form should have no Hydro tab. m_hydro should stay null when no hydro page is added. On OK, the simplified verdict should flow through confirm().